When the user confirms closing the main window, the program keeps acting as the running instance until its process ends. Starting it again in that window, for example from the shell with files, hands the command to a window that is going away. The files are never loaded, or their list file is deleted by the close's temp cleanup. The user sees nothing happen, or is told the hand-over failed. Once a close is confirmed, every later start, with or without files, should end up in a working instance that does what was asked.

Today `OnCloseRequest` asks for confirmation unless the close is already under way or is a quit for an update. It then wipes the `temp` folder, removes this process's own office work folder and sets `m_bClosing`. After that it either finishes at once or hides the overlay and the window while the current page stops. Throughout that time the command socket is still listening and `WM_COPYDATA` is still answered. The single-instance mutex is released only when the process exits. `DispatchShellCommand` would also still run a stored command against a window that is on its way out. So a second start sees a live first instance and hands its command over. The command then dies with the window. Worse, the list file it wrote may sit in the very folder this instance is deleting.

The fix is to stop being the first instance as soon as the close is confirmed. I'll put that in a `StopTakingHandOvers` step guarded by a `m_bHandOversClosed` flag so it runs once. The order matters.

1. Stop and reset the socket first. Stopping joins its thread, so nothing new can be stored afterwards. A sender whose command was not stored gets no answer and looks elsewhere.
2. Withdraw the window from the list other processes search.
3. Take whatever is left in `m_pending` with `Exchange`.
4. Clean the temp folders while this instance still holds the guard. Once the mutex is closed those folders belong to whoever starts next, so the cleanup cannot come after it.
5. Close the mutex with `CSingleExe::Instance().CloseMutex()`.
6. Hand the leftover command on.

The leftover command needs care. If it has at least two entries, its second entry is a valid list file name, and that file still exists under `GetListFileFolder()`, it was taken in but not dispatched. For that case I can't use `DeleteFolderTreeS` on the temp folder. I'll iterate the folder and remove every entry except that one file name. Otherwise the whole tree goes as before. After the mutex is released, I pass the command to a new `startNewInstance` callback. If the callback is unset or reports failure, the list file is deleted so nothing is left behind. The callback lives on the window so tests can replace it. The real one, set in `RunFirstInstance`, spawns the program file with the command as arguments and no path search.

An alternative is to keep accepting commands during the close and queue them for some later instance. That ties the new start to the old one's shutdown and still leaves a moment where both think they own the data folder. Refusing, and letting the sender become first, is simpler. A refused `WM_COPYDATA` of kind `kCopyDataShellCommand` answers 0, which the sender already treats as not taken. `DispatchShellCommand` must also return early once the flag is set, in case a command was stored just before the socket stopped.

The sender side has to change with this. `RunSecondInstance` now returns three outcomes instead of a bool. After the socket refuses, and again after `WM_COPYDATA` fails, it tries the guard once more without activating. If it gets the guard, it becomes the first instance rather than reporting the command as lost. A start without arguments that finds the guard held also retries, because the window it meant to raise may have been closing. The caller of `RunSecondInstance` then needs to go on to run as first; that part probably still needs a look.

Tests should pin these down:
- After a confirmed close, a shell-command `WM_COPYDATA` gets 0 and nothing is dispatched.
- A pending, undispatched command reaches `startNewInstance` with the same arguments, and its list file survives while everything else under `temp` is gone.
- When `startNewInstance` returns false, or is unset, that list file is deleted.
- The mutex is free after the close so a fresh `Check()` succeeds.
- A second call to `OnCloseRequest` does not run the cleanup again.